In the paint app, a pencil drag in a new picture window has no guaranteed route through the tool system, and nothing shows it can be taken back with the undo key. The tools need to be ready at startup, before the first click. Then a pencil drag should mark the right image pixels and set the document dirty, and pressing the undo key should restore the untouched image with nothing left to undo. We also want a shell test that fixes this end to end.

Right now StartUp runs through its setup, meaning the startup error alert path, ChangeSysSettings, seeding the random generator and InitCursor, and it never prepares the tools module. So mouse handling in a picture window probably reaches the pencil tool uninitialised or not at all. The fix I'd like is to include tools/Tools.h and call InitTools in StartUp, right after the early-failure check and before ChangeSysSettings. That way the tools are set up once, in the same place as the rest of the app state, and not lazily on first use. The dispatch from a drag to the pencil and the undo key handling still need a look in the other files.

The test opens a picture from the menu and scripts a drag along content row 10, from column 10 to column 38. At the 4x zoom that runs from image pixel (2, 2) to (9, 2). On row 2 it expects pixels 2 through 9 to be 0xFF, and the other pixels of the first 12 to stay 0x00, so an off-by-one at either end of the stroke shows up. It also checks isDirty. Then it sends Z and checks that the first 12 pixels of row 2 are zero and undoMode is -1. Undo swaps the offscreen image with its snapshot, so the test fetches the PixMap again from offPort and does not reuse the reference it took before the undo.